Several source files, this JPEG writer among them, are wrapped and aligned unevenly. Some lines run past the column limit, while others are broken early where they would fit. Headers are also out of order in places. The code should be reformatted to the project's formatter settings so that later changes show only real edits and formatter checks pass.

In WriteJpeg three statements are wrapped in a way the formatter would not produce. The row-pointer assignment inside the loop over image.Height splits the offset expression part way through. The EncodeRows call breaks before image.Height even though more arguments fit on the first line. The refusal message puts its ternary operands at a deep, odd indent under the string concatenation. Other files show the same pattern: longer lines are allowed but left unused, and a few lines are too long. So I am reflowing to the wider limit instead of hand-tuning each spot or writing a narrower style into the config.

Nothing about behaviour changes. The row offset stays y times Width times three or one. EncodeRows gets the same arguments in the same order. The error text, the Unwritable kind and the -1/1 return values stay exactly as they are. Tests need no new assertions. The existing JPEG and PNG round-trip tests should pass unchanged, and the formatter should report no differences afterwards.